Today the workbench keeps win/place odds only from the pre-post automatic fetch and manual fetches. There is no steady record of how those odds move across the day. The feed folder that JV-Link is replayed from on this platform also cannot be set through the settings file.

Wanted:
- A user-set interval, in minutes from 0 to 60, with 10 as the default and 0 meaning off. At each interval, the odds of every race not yet started are fetched into an odds history.
- A setting for the replay feed folder, given as an absolute path or one relative to the program folder.

The settings table declares each key with its section, type, default, base and range. Section "Time" now holds AutoOzGet, AutoOzGetSec, AutoTohyoInterval, AutoRdataGet and AutoBataijuGet. TimingSettings mirrors those five and already adds a sixth field, oddsHistoryMinutes, for OddsHistoryInterval. The odds-history fetch in LiveDay reads its interval with GetInt("Time", "OddsHistoryInterval"), and the timing preset and ApplyTiming read and write that key too. So the key needs a definition next to AutoRdataGet:
- type Int, default "10", literal base
- range 0 to 60, matching kOddsHistoryMinutesRange
- description saying that 0 means none

I add it to the table and do not treat it as a hard-coded constant, because users tune it the same way as the other timing keys. The feed folder also needs a definition. It is a Text key under a new section "JvReplay", empty by default. I give it a Literal base, not ProgDir. The description says a relative path resolves against the program folder, so the resolving probably happens where the folder is used. That code still needs a look. An empty value should let the feed fetch be blocked with a reported problem, not crash.

Tests should check these points:
- With the interval at 10, a clock crossing 10:00:00 fetches 0B31 for every race whose post time is still ahead.
- That fetch writes only history snapshots and leaves the day's odds file and the status line untouched.
- An interval of 0 fetches nothing.
- A fetch without the feed folder reports the problem and opens nothing.